The grid's column headers misbehave under the mouse. With no rows loaded, hovering, pressing and dragging headings does nothing, though the header is there. The row-number gutter can light up or take a drop as if it were a column. A dragged heading picks a target even when the pointer has left the header row. A small shake during a click turns it into a column drag. The header should respond the same with no rows as with many. Only a real heading under the pointer should show hot, show pressed or accept a drop. A drag should start only past the platform's usual drag distance.

Today `UserControl_MouseMove` passes the move to `MoveOverRows` only when `m_Model.LastRow() >= 0`. An empty grid therefore never reaches the hover, pressed-header or header-drag code, even though its header row is drawn. What matters for the header is that there are columns, so the test becomes `m_Model.Cols() > 0`. The press path gets the same test, so press and move agree. I still need to check that each step inside `MoveOverRows` and `DragWithLeft` copes with no rows: a row lookup on an empty model must come back as -1 and not as an invalid index.

The second problem is which column the header code thinks it is on. `ShowHotHeader` and `DragHeaderTo` read `m_Input.m_MouseCol`, and the pressed-look redraw compares against the local `col`. Both are probably set from `ColFromX`, which knows nothing about the row-number gutter. They also ignore Y. `DragHeaderTo` accepts any `IsColumn` target wherever the pointer is, so a heading dragged down into the rows still shows a landing cell. I will ask one helper, `HeaderColFromX`, which returns -1 left of `RowNumberWidth()` and `ColFromX` otherwise. Each place that needs Y gates it with `InHeaderRow(Y)`. For this, `ShowHotHeader` takes X as well as Y, and `DragHeaderTo` takes Y as well as X. I prefer this to fixing `m_MouseCol` itself. That field also serves the cell code, and `FitColumnAtBorder` reads it as the column at a border, so changing its meaning would reach much further than the header. On release, the drop target will be computed the same way, so what shows pressed during the drag matches where the column lands.

Third, the drag threshold. At present the first left-button move with `m_DownCol` set switches to `SwappingColumn` or `MovingColumn`. A one-pixel jitter therefore starts a drag and swallows what should have been a header click. I will return early while `std::abs(X - m_DownX)` is below `QApplication::startDragDistance()`, which is the distance Qt's own headers use, and leave the mouse state at `None`. Only horizontal travel counts, because headings move sideways. While the state stays `None`, the existing pressed-look branch in `MoveOverRows` keeps drawing the heading pressed or raised, so the feedback stays correct below the threshold. This needs `<QApplication>` and `<cmath>`.

Fourth, the floating copy of the dragged heading goes through `ShowDraggedHeader` instead of `DrawHeaderCellAt`. The copy has to be removed when the press ends or is escaped, and `EndPress` now hides it, so it cannot linger. I still need to check that the copy follows the pointer below the header row, as the new comment on `DragHeaderTo` says.

Fifth, `ResizeColumnTo` ends by raising `ColumnSizeChanged` and repositioning an open editor. The double-click auto-fit on a border needs the same aftermath, so I move that tail into `ColumnSized(int)`. `ResizeColumnTo` then returns `DrawGrid(...) && ColumnSized(col)`. The order is unchanged: if the grid draw fails, no event is raised, and a failed `Raise` still stops before the editor is touched.

Tests should cover these cases. With zero rows and some columns, hovering a heading lights it and pressing and dragging it works. Hovering or dropping over the row-number gutter lights nothing and targets nothing. Dragging a heading out of the header row leaves no target. A move shorter than the start-drag distance leaves the state `None` and the release still counts as a click. A move past it enters the swap or move state. A column resize still raises `ColumnSizeChanged` exactly once and moves an open editor.